A line's change is reported as runs of a fixed number of pixels, so a flat or short line is cut into many tiny boxes where one would do, and each box costs extra work downstream. Boxes should instead be kept near a set area: a short or flat line gives one box, a long diagonal a chain of small boxes.

Today LineChange cuts the line into runs of RunLength pixels and reports the bounding box of each run. On a diagonal that gives thin boxes. On a horizontal or shallow line the whole line's box is already thin, yet it still comes out as many pieces. The canvas test pins the old rule with Area ≤ Changed × LineChangeRun. I'll switch the parameter to a target box area. A run of R pixels spans R along the major axis and about R·A/B + 1 across it, so I pick R as the square root of BoxArea·B/A. When A is 0 the line is flat and one run of BoxArea pixels is fine. I also return early when the cut line is empty (First > Last).

The test should check that every changed pixel still lies in some box. It should also check that no box is much over the target: the "+1 across" and the rounding can push a box past BoxArea, so I allow twice TCanvas::LineChangeArea. The long diagonal's boxes must stay well under its 568×400 bounding box. Boxes are now bigger than a few pixels wide, so I relax the bound from a tenth to a fifth. Callers passing a run length need checking too.